Building a Configuration for a TLS protocol always searches the machine's certificate store. Tests and other callers cannot hand it a known set of CA certificates. They should be able to give a Configuration its CAs directly, so that TLS behaviour can be tested without depending on the host. Protocol 1, which is plain HTTP, should still keep no certificates.

Right now the Configuration constructor fills discoveredCAs_ through certificatesFor(args_.protocol). That helper calls discoverSystemCerts() for every protocol except 1, so the constructor itself does the store lookup. A message test that wants a predictable list of certificates handed to the TLS attempts has no way to inject one. I'll add a discoveredCAs vector to ConfigArguments. certificatesFor will take the whole arguments struct and return that vector, or an empty one when the protocol is 1. Configuration then stops including transport/SystemCerts.h.

The lookup moves to the callers. ZEBSDK::createConfig sets args.discoveredCAs from discoverSystemCerts() only when the protocol is not 1. The exchange test does the same, and the message test passes a single fake PEM. The empty-for-protocol-1 rule stays inside Configuration, so a caller that supplies CAs for plain HTTP still gets none kept. The header comment that says the constructor collects certificates needs updating. A test should check that the supplied CAs reach the TLS attempts unchanged, and that protocol 1 keeps none.